In RTF output, a two-column block of term/description lines should come out as a definition list, with terms separated from descriptions by tabs. When a term's text spills onto the following lines, the block should still be rendered as a real table. Today both cases are not reliably told apart. Each needs the correct rendering.

The block processing for two-column text has to decide between a definition list and a table when producing RTF. A block whose left column holds single-word terms, and whose description sometimes continues on an indented line with an empty left column, reads naturally as a definition list. The RTF for that should use tab separators and contain no table rows. But when the left column itself carries extra text on continuation lines, or a stray line like "tart" breaks the column layout, the terms run on and a list would mangle them. That layout should stay a table. I still need to check the exact spot where the list-versus-table choice is made for RTF and make it test whether a term runs onto a later line.

The test covers both layouts. It sets outputFormat to 1 with rtfOutput on and htmlOutput off, and it clears the document between cases. In the list case it asserts no "\trowd" and the presence of "\tab". In the run-on case it asserts the reverse. This checks the rendered RTF directly and depends on no internal flag except the asserted engine->rtfOutput of 1.